When the vault configuration is saved, a symbolic link already sitting in the drive under the name the save writes to (Vaultkeep.new) is followed, so the file it points to, even one outside the drive, gets truncated and overwritten. Saving should replace whatever stands at that name with a fresh file, leave the link's target untouched, and still produce a config that logs in normally after restart.

On POSIX, File::Create opens the path with O_WRONLY | O_CREAT | O_TRUNC, which follows a link and truncates its target, and then calls setxattr by path, which follows the link again. So the save writes through any link planted at Vaultkeep.new. Adding only O_NOFOLLOW would make open fail on a link, and the save would stop instead of succeeding. What I want is for the save to go ahead. So I unlink whatever is at the path first and open with O_CREAT | O_EXCL | O_NOFOLLOW. If the name is missing, the unlink fails harmlessly. If something reappears between the unlink and the open, O_EXCL makes the open fail, and errno from the open is still what gets reported. The DOS attribute bits then go on the descriptor with fsetxattr, so nothing resolves the path a second time.

Every caller of File::Create gets this behaviour. I still need to check that none of them relies on keeping an existing file's identity. The test is POSIX-only and needs unistd.h for symlink. It plants a link at drive / Vaultkeep.new pointing to a file in a separate temp dir. It then checks that Save returns kSaved, that the target's contents are unchanged, and that LoginCheck still passes after Restart.